The termios backend does not match the project's formatter style. Running the formatter over it rewrites several spots: the one-line `NoModemLines` helper, an over-long input-flag mask in `TermiosDevice::Setup`, and the single-line `case` labels in `FromTermios` and `ToTermios`. Because of this, real edits get buried in formatting noise and every formatter pass churns unrelated lines. I want the file in the formatter's canonical layout, with no change to how a port is configured or read back, so that later changes to this code stay small and readable.

Today the file holds a few hand-formatted shortcuts that the formatter's configuration does not accept. `NoModemLines` is a one-line function body. The `c_iflag` clearing line in `Setup` is longer than the column limit. In `FromTermios`, each data-size case is written as `case CS5: s.dataBits = 5; break;` on a single line. In `ToTermios`, the parity cases follow the same compact pattern. The formatter wants function bodies on their own lines, long expressions wrapped after the assignment operator, and each case label on its own line with its statements indented under it.

My choice is to accept the formatter's output as it comes instead of adjusting the configuration to allow short case labels or short functions. The compact switches do read nicely as tables. But the other sources and tests are getting the same treatment, and a single consistent style matters more to me than that look. Adding exemptions or off/on markers around a few switches would bring back exactly the drift I am trying to remove.

The main risk in reformatting switches is a silent change in control flow, so I will check that every case still ends in its own `break`. `Parity::None` should still do nothing. The `CSIZE` default should still map to eight data bits. Mark parity should still set `PARENB | CMSPAR | PARODD`, and Space should set `PARENB | CMSPAR`. The wrapped `c_iflag` line has to keep the same ten flags inside the negation. Nothing else in `Setup`, `FromTermios` or `ToTermios` should change. That includes the stop-bit handling that follows, since it already fits the style.

Alongside this file, the termios flag test, the device enumeration code, its fake device-tree test and the settings header get reflowed as well. This is only line-wrapping and comment alignment, with the same values. No new test is needed, because behaviour is meant to stay the same. The existing data-bits and parity round-trip test, which covers Mark and Space, already pins down the switch semantics I am most careful about. It should pass unchanged, and a second formatter run should leave the file untouched.